Modal dialogs opened from the plugin's menus, such as the preset manager, messages and the file chooser, can appear partly unpainted or with the pixels of other windows left on them. Sometimes they also flash up behind the host window before moving to the top. Every dialog should come up on top of other windows and fully drawn the moment it shows, and it should be able to dismiss itself when it is not run in a modal loop.

Today the dialog helper only centres the window, makes it visible and modal, puts it above other windows and in front, and focuses it. The preset manager makes the window visible first and calls setAlwaysOnTop afterwards. On X11 that order probably means the native window is created without the on-top property and then altered or recreated. While that happens the window can sit behind the host, and nothing forces an immediate paint, so the first frame can show stale pixels until a later repaint arrives. I want two small helpers next to the dialog helper. The first makes a window that is already on the desktop stay on top while it is still hidden, so it is one native window from its first show. The second paints the whole window into its native window at once. The dialog helper will use both and will require that the content is already set, because painting an empty window proves nothing.

A deleteWhenDismissed option, defaulting to false, covers asynchronous message boxes that have no modal loop to own them. The preset manager should call the two helpers directly rather than reordering setAlwaysOnTop, and other call sites probably need the same look. A test should run every dialog and check, through the painted-share probe, that almost all pixels on the server match the component's snapshot.